The single-argument database operation classes, such as AddUserUpdateStepOperation, each hand-write an explicit constructor, a const getter and a private member just to carry one input value. That boilerplate is repetitive and drifts between classes. They should be declared the same concise, uniform way as other plain data, with consistent access.

Right now AddUserUpdateStepOperation stores a private std::string updateStepIdentifier_. It takes it through an explicit constructor that copies from a const reference and exposes it through updateStepIdentifier(), which returns a const reference. The sibling operations repeat the same shape with other types: a bool, an unsigned long long, a std::vector, PluginVersionList. GetAnnotationsOperation differs slightly in that its constructor moves the vector in. I'd rather declare the field once with the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, as an "in" field, than keep patching the boilerplate by hand in each class.

I'm keeping DEFINE_VISITABLE() and the DatabaseOperation base, and wrapping the macro in clang-format off/on so the formatter leaves its layout alone. What I still need to check in the macro is what it generates. Does it give a constructor that existing call sites like AddUserUpdateStepOperation(id) still match? Is the accessor still callable as updateStepIdentifier()? If either differs, I have to update the callers and the visitor code that reads the field. A test should build each operation from a value, read the field back, and confirm that visiting still dispatches to the right handler.